Resetting the notices back to their start-up state does not clear the data-file reload notice, so a stale "reloaded" message can outlive the reset and leak from one test into the next. The notice's behaviour is also untested: how long it stays up, ignoring an empty report, cutting long or numerous lines to fit a small window, and surviving the game clock wrapping. A reset should clear everything, and those rules should be pinned by a test.

Today ResetNotices only assigns a fresh cNotices to gNotices. The data-file notice lives separately, behind ShowFileNotice, FileNoticeLines and ClearFileNotice, and its header says ClearFileNotice is for tests and a new world. So anything that resets the notices must remember to call both, and a caller that forgets sees an old listing still showing. I make ResetNotices call ClearFileNotice after clearing gNotices, so one call really returns to the start-up state. I keep the file notice's state where it is instead of folding it into cNotices, which would drag the std::string lines into that struct and its callers. The notice header then says ResetNotices does the clearing, and the ResetNotices comment mentions that the data-file notice is included.

The test should pin the rules the header promises. Nothing shows before anything is posted. An empty list leaves the previous notice alone. A notice shown at 1000 is still there at 1000 + kFileNoticeMs - 1 and gone exactly at 1000 + kFileNoticeMs. A line one character over kFileNoticeMostCharacters comes back cut to three fewer characters plus "...". With six lines, exactly kFileNoticeMostLines come back, the last reading "and 3 more on standard output".

The clock edge case matters: a notice shown at 0xFFFFF000 must still appear when asked at 0x10, so the age has to be computed with unsigned wraparound. Finally, calling ResetNotices must empty the notice, which is the point of the change.